Copy templates can only insert a colour's sRGB channels (decimal, hex or fraction), its HSL numbers and its nearest name. Copy now also offers hsv(), hwb(), lab(), lch(), oklch() and cmyk(), but a template cannot reach any of their numbers. Anyone building a custom format has to pick from a narrower set than the copy menu. Templates should be able to insert each number of every copy form, written exactly as that form writes it. They should also offer the whole colour as one integer, both as 0xRRGGBB and as Win32's 0x00BBGGRR, for code that wants a plain number.

Today placeholderAt walks one table of sixteen names and picks a branch by the index it matched. {R}, {G} and {B} print the channel in decimal. The next six print it in two hex digits, capital or small. {Rf}, {Gf} and {Bf} print a thousandths fraction with its own loop for trimming trailing zeros. {H}, {S} and {L} call hslOfColor, and {name} asks for the nearest named colour. The numbers for the newer copy forms live elsewhere. Since hslOfColor and the fixed-point printing are leaving the colour-text code for a shared models module, this function has to move off them anyway.

What I want is a template that gives exactly the same figures as the matching copy form. I don't want a second set of formulas that could drift from formatColorText. So each number placeholder maps to a pair of a CopyForm and an index. The value comes from modelNumbers for that form and is printed with writeFixed, the same routines the copy forms should be using. A table of name, form and index then covers rgb, hsl, hsv, hwb, lab, lch, oklch and cmyk without a branch per model. The hex, fraction, name and integer placeholders don't fit that shape, so they stay in a second, index-based table and keep their own logic.

The names need care. {B} already means blue, so HWB's blackness becomes {Bk}. {S} keeps HSL saturation, and HSV's saturation is {Sv}. I give no separate HSV hue because it would only repeat {H}, and no HWB hue either. Lab, LCH and OKLCH share letters, so they get prefixed names like {labL} and {okC}. Each match compares the full name including its closing brace, so {R} never matches the start of {RR}, and {B} never matches {Bf} or {Bk}. The fraction placeholders move to writeFixed with three decimals. That should probably keep the old trimming of trailing zeros, but it is worth checking against earlier output.

Three models, lab, lch and oklch, involve matrices and cube roots, and a template may name several numbers of one model. So I compute each form's numbers at most once per formatting. A small cache, ModelNumbers, holds a known flag per form and is zero-initialised in formatTemplateText before the loop. It is then passed down by reference. Templates are mostly literal text, so placeholderAt can return at once when the character is not an opening brace.

For the integer forms I take the colour's low 24 bits as the COLORREF. {int} swaps its low and high bytes to get 0xRRGGBB, which suggests the stored colour is already in Win32's byte order. I should confirm that against channelMasks. Lab's a and b can be negative, as blue's b below −100 shows. So writeFixed must take a signed value, and the old unsigned fraction code could not have served here. Greys, hues that round up to 360, and axes that round to 0 from below are presumably settled inside modelNumbers, since they match what formatColorText prints.

Tests should check that every number placeholder gives the same text as the corresponding number inside that form's copy output. That includes a negative lab b, a grey, and a hue near 360. They should check that {int} and {colorref} give different integers for a colour whose red and blue differ, such as 255, 128, 0. They should also keep the old cases for {RR}, {rr}, {Rf} and {name}, and check that an unknown brace sequence is left as literal text.